The QTP dialog can write a form whose checksum and option lines no longer match the burn file it names. If the burn file shown in the file box is made again after it was displayed, pressing OK reuses the old details. This can happen, for example, when the file is rebuilt for another chip. OK should always take the burn file as it is at that moment. A file that now fails the chip check should show no checksum and no option lines, and no form should be made from it. A wrong checksum on a QTP form is a real fault.

`OnMakeForm` takes the path from edit `IDC_QTP_FILE` and compares it with `m_strShownFile`. That member holds the path whose details `ShowBurnFileDetails` last displayed, and `ClearBurnFileDetails` empties it. The comparison exists so that a file typed into the edit is read and checked before the form is made. When the path equals the shown one, `OnMakeForm` skips both `ReadBurnFileData` and the check, and trusts what the dialog already shows.

That skip is the bug. A path matching `m_strShownFile` says nothing about the file's contents. If another run of the burn-file maker rewrites the file meanwhile, the form takes the stale checksum and option lines. The rewrite might be an empty-chip file for a different chip. Worse, the rewritten file might now fail `CheckBurnFileChip`, and OK would still produce a form from data that is no longer there.

I could keep the cache and make it sharper by storing a timestamp or size next to the path. That adds state and can still miss a rewrite within the timestamp's resolution. Reading a burn file is cheap, and OK is pressed once. The simpler rule is the right one: `OnMakeForm` always calls `ReadBurnFileData(strBurn)` and then `ShowBurnFileDetails()`, and returns if the check fails.

Once that is done, `m_strShownFile` has no purpose. Its only writers are `ShowBurnFileDetails` and `ClearBurnFileDetails`, and its only reader is `OnMakeForm`. I'll remove it from the class and drop the path parameter of `ShowBurnFileDetails`, which only fed it. I should still grep for any other user before deleting it. Every caller then changes to the no-argument form: `OnInitDialog`, `OnEmptyChip`, `OnProgramChip`, `OnBrowseBurnFile`, both branches of `OnChipSelChange` and `OnMakeForm`. The non-empty branch of `OnChipSelChange` no longer needs its local `path` and can pass `GetDlgItemText(IDC_QTP_FILE)` straight to `ReadBurnFileData`. The header comment should now say that OK reads and checks the named file once more, and makes no form from one that fails.

For edge cases: a missing file is still caught earlier by the existence check and its "Can't find the file" box. A file that exists but fails the check goes through `ShowBurnFileDetails`. On failure it probably clears the shown details via `ClearBurnFileDetails`, which matches the header's promise that a failing file shows no checksum or option lines. The re-read runs after the file is found and before the template is looked for, so no half-made form can come from it.

The existing test walks through failing steps after a valid file and checks that each one shows nothing and makes no form. I'll add a step that remakes the shown file for OZ51F40 while the dialog is open for another chip. OK must then make no form and show no details. That step leaves the file on disk made for the wrong chip. The later part of the test opens the dialog for OZ51F20 and types a valid program file over it, so it must first remake the OZ51F20 empty burn file. That way the dialog opens on a file that passes, and the test still pins that the form takes the typed file's checksum and not the one shown before.